When two copies start at the same moment, the later one may ask the first to present itself before the first has even created its folder. Today that question gives up at once and reports no answer, so the second start is wrongly treated as alone. It should keep trying until its patience runs out, with or without a runtime folder, and the test should cover both.

Right now ask_to_present turns the paths from socket_places into sockaddr_un addresses once, before its retry loop. If none of them converts, the addresses list is empty and it returns false straight away. Otherwise it keeps retrying only that fixed set until the deadline. The existing test sleeps 300ms before acquire, but it only runs without a runtime folder, and it assumes the folder already exists. A start that comes truly at the same time can find nothing to resolve yet. I'd rather not special-case a missing folder or add a wait before the lookup. The cleaner fix is to call socket_places and unix_address again on every pass of the loop, under the same deadline, so a place that shows up later is picked up. The cost is a few path lookups per retry, which is trivial.

The test should run the same scenario twice, once with runtime() and once with no runtime folder. Each run gets a SCOPED_TRACE so a failure says which case broke. The holder thread passes the same runtime to acquire that the asker passes to ask_to_present. Between runs I reset the instance and remove folder() so the second run starts from a missing folder again. Whether socket_places depends on the folder existing still needs a look, but the test should pin down that the question is answered in both cases.